Some servers send a compressed answer even though the request never asked for one, for example a precompressed file served as it is. Web requests then come back as gzip or deflate bytes instead of the page, so parsing fails. Such answers should arrive decoded. The request on the wire must stay exactly as it is today, with no Accept-Encoding line. The size limit must apply to the decoded bytes.

Today curlHeaderList turns the request's header block into curl entries. A line curl would not send as it stands is joined to the entry before it. Empty entries for Accept, Expect and, on a POST, the form Content-Type come last, so curl adds none of its own. The handle gets the request's own agent through CURLOPT_USERAGENT, with nullptr when the agent is empty. Nothing asks curl to decode a compressed body, so one arrives raw. The shared setup is changing: applyCommonCurlOptions now sets CURLOPT_ACCEPT_ENCODING to "" so curl decodes what it knows, and it sets the program's agent by default. The catch is that an accept-encoding setting makes curl announce the encodings itself. The shared code therefore provides withoutEncodingOffer, which appends an empty "Accept-Encoding:" entry, and the header list must end with it.

So curlHeaderList returns its list passed through withoutEncodingOffer. That entry is empty, so like the others it sits last and cannot be joined to anything. I update the comment about empty entries to match. The CURLOPT_USERAGENT call stays here, but its comment now says it replaces the program's default agent; an empty agent still sends no User-Agent line. Tests should pin the exact request bytes, with no Accept-Encoding, for each compressed reply, check that the body decodes to the page, and check that a small gzip body inflating to exactly the limit succeeds while one byte more fails and leaves the outputs untouched.